The function that expands named shader maps does not build on every compiler or language mode we target, which blocks those builds. It should compile everywhere, and the errors it reports for a misconfigured shader should keep their current text, including the quoted shader name.

Inside `expand_named_maps`, the error helper `fail` is a lambda that captures everything by reference with `[&]` and puts `name` into its message. It works out the line and column of the JSON pointer in `s.scene_text`, prefixes `s.scene_file`, and throws an `Error`. `name` is a structured binding from the loop over shaders. Under C++17 rules a lambda may not capture a structured binding, and some compilers enforce that. So the code is rejected on some compilers, even though it looks like an ordinary reference capture.

I will add an init-capture, `shader = std::string(name)`, next to the `[&]` default and use `shader` in the message. Everything else the lambda touches, such as `s`, `where` and `problem`, is still reached as before. I thought about rebinding the loop variable by hand. The init-capture is more local, and the copy is cheap because it happens once per shader, when the lambda is created. I will add a short comment so nobody later "simplifies" it back to `name`. A test should confirm that a shader with `mapEnabled` or `mapAmounts` still gets the same message with the file, position and shader name. It should also check that a shader name containing `~` or `/` still resolves to the right position through the escaped pointer.